Writing a pupil's weekly report happens in two places: the main window's "生成周报" action and the command-line weekly report. Each turns the week's data into a PDF and saves it with its own copy of the same steps and error texts ("PDF 没有做成", the file-name choice, the save). The copies can drift apart, so the two ways of getting a report could name files or report failures differently. Both should build and save the report the same way and give the same reason when it fails. The window's success and failure messages should stay as they are.

Right now `MainWindow::writeWeeklyReport` asks for the week with `askForWeek`. It waits on `QtFuture::whenAll` over `reads.pages`, `reads.inBook` and `reads.mastered`, then builds the data with `weekOf`. It calls `weeklyReportPdf` itself, maps an empty result to "PDF 没有做成", and otherwise calls `savedPdf` with `weeklyReportFileName(pupil, day)`. `weeklyReportFromCommandLine` repeats those last steps word for word. I want one helper, `writeWeeklyReportFile(data, pupil, path)`, that returns an empty string on success and a reason otherwise. Both callers use it, and each keeps its own way of reporting: a `QMessageBox` in the window, the error stream and exit code 1 on the command line. The helper takes no day, so it probably has to get it from the report data. I need to check that the file name it produces still matches what `weeklyReportFileName(pupil, day)` gave for the same week. With `savedPdf` gone from this file, the `worksheet_command.h` include is probably no longer needed here, but I should confirm the build.

While I'm in this function I'm also dropping `whenAll`. Instead I chain on `reads.mastered` alone, which means `reads` can no longer be const. That only holds if `askForWeek` answers the mastered mistakes after the pages and in-book reads. I need to check that ordering in `askForWeek` and write it down in a comment, because if it ever breaks, `weekOf` would look at reads that aren't finished. The continuation still uses `this` as context and guards the parent with a `QPointer`. If `weekOf` gives nothing, the message is still "练习记录现在读不出来".

Tests should write a report from the window and check for the "weeklyReportDone" box with the success text and the file at the path. They should run the command line with the same pupil and week and check that the file is the same. A failing save should produce the same reason in both. A week whose reads fail should still say the record cannot be read.